When the Direct3D9 test that checks the adapter modes include the desktop resolution fails, it only says "found is false". The message should also give the desktop size and every mode the adapter listed, so a failure on some machine can be diagnosed without rerunning it under a debugger.

The test ObjectReportsTheDesktopAndWhatTheEngineNeeds asks GetAdapterModeCount for the number of D3DFMT_X8R8G8B8 modes. It walks them with EnumAdapterModes and ORs into found whenever a mode's Width and Height match the desktop mode. Then EXPECT_TRUE(found) alone decides the result. When the desktop resolution is missing, the output gives no hint why. The desktop might report an odd size, for example a scaled or full-screen size. The mode list might be short. Or the list might simply differ from what the desktop reports. I can't tell these apart from the current failure.

I keep the check as it is and only enrich the failure. Inside the loop I collect each mode as "WxH " into a std::string. Then I stream the desktop dimensions and that string after EXPECT_TRUE. Googletest evaluates the streamed text only on failure, so passing runs stay quiet. The loop's other expectations stay the same, including the per-mode Format check. The check that EnumAdapterModes at index count returns D3DERR_INVALIDCALL also stays. std::to_string needs <string>; it is probably already pulled in, but the includes still need a look. No new test is needed, since this only improves the diagnostics of an existing one.